When an object is destroyed, its destructor gathers every link pointing at it into a freshly allocated list before dropping those links. If memory runs out there, the exception escapes a destructor and the program ends. Destroying an object has to need no memory at all. Where memory runs short partway through an operation, nothing should be left half-indexed or leaked. Tests should check this at every allocation depth.

Today the object destructor calls GetReferrers, which copies every back-link record for the object into a local vector, and then removes each link. That push_back can throw, and a throw from a destructor terminates the program. I want a walk that reads the index in place. Each removal takes its record out of the sorted range, so instead of an iterator I look up the record at position `skip` among the target's records on each step. A record whose link stays means its holder is gone, invalid, this object itself, or holds no such link. If, after the removal, the record at the same position still has the same source and field, I skip past it by incrementing the count. I split the lower_bound into a shared FirstReferrer helper so that GetReferrers and the new Referrer share it.

There is also a related gap. Callers that are about to add records need to reserve room ahead of time, so I add MakeRoomFor on the index, backed by a shared listRoom helper that the table's MakeRoomForOne now also uses in place of its own RoomForOne. The table's name-index merge reserves its whole room first, so a merge cut short between two names cannot leave one name both indexed and pending. The tests fill the index to capacity and then fail allocation at each depth, checking that no blocks leak.